The main window has no way to import tables saved in the older version-1 format. Users with such call and response tables need to bring them in from the main window. The imported tables should open in the usual call or response list editors, just as native lists do.

The main form already splits its menu work into helper objects. FCalls and FResponses handle the call and response lists, and FDeviceWindows handles the communication windows. The form builds each one in its constructor and hands it the session, the window area and the action set. Importing version-1 tables fits that pattern. I'd rather add another helper the form owns than put the parsing and dialog logic into the main form. I declare TV1Imports forward in the header, keep an FV1Imports pointer that starts as nullptr, and add a V1Imports() accessor next to DeviceWindows().

An import ends with an open editor window. That window should be managed the same way as editors the user opens directly, so the constructor passes in two hooks. ShowResponseEditor hands a TfAntwortListenForm to FResponses->Adopt, and ShowCallEditor hands a TfAufrufListenForm to FCalls->Adopt. The ordering does not matter: the hooks read FResponses and FCalls only when they are called, not when FV1Imports is built. I should still check whether Adopt behaves correctly for windows that did not come from that helper. A test should show that an imported table ends up adopted by the matching list helper.